The rule for which market a stream file follows (the first change with a non-empty string id creates the market, later changes naming a different market are skipped, and changes with no id apply to the followed market) is currently written out by hand in the fuzz harness, which copies the iterator's rules. I want that rule defined once in the market cache code so every caller uses the same behaviour and the fuzzer tests the real rule. While doing that, the cache should also stop storing the active-runner count twice.

Right now MarketCache keeps a private `active_runners_` counter of type size_t. It is bumped when `runner_for` inserts a runner, adjusted in `set_runner_status`, and zeroed when an image clears `runners`. Then, at the end of every `update()`, it is copied into the public `number_of_active_runners`. These are two fields holding the same fact, plus a copy step. Only `update()` touches runners, so I can keep `number_of_active_runners` itself in step at those same three places and drop the private field and the copy. I'll move the comment to the public field so it says the count is maintained incrementally. `number_of_runners` is already narrowed to uint32 the same way, so the narrower type costs nothing.

The market-selection logic lives in the fuzzer as `market_id_of` plus an inline branch around `cache->update`. I'll move it into a free function next to MarketCache that takes the `unique_ptr<MarketCache>&`, the change and the publish time, and returns whether the change was applied. The header then needs `<memory>`. The edge cases have to stay exactly as they are. With no cache and no usable id, the change is skipped. With a cache and a usable but different id, it is skipped. With a cache and a missing or empty id, it applies to the followed market. A multi-market file therefore yields only the first market. The fuzzer loop reduces to one call, and its own helper goes away. The iterator probably carries the same branch and should call the new function too; that still needs a look.

Tests should cover four things. A leading change with no id is skipped. An id-less change after the cache exists is applied. A change for a second market is passed over. `number_of_active_runners` stays right across a new runner, an ACTIVE to non-ACTIVE flip and back, and an image reset.